Builders are sent by the dig-site search to walls whose dig the completing tick then refuses, because digging them would leave an open tile with no foothold or cut a way up to the surface. The ant walks over, spends its whole dig time, and gives up. Searches should only offer walls the dig will actually accept. The foothold rule the dig applies also needs direct tests: which walls keep every open tile standing, and that the dig refuses exactly those the rule refuses. Most reachability verdicts should also be reached without writing to the grid.

The dig applies two judgements on its completing tick. `digging::dig_keeps_footholds` asks whether any open tile would lose its last foothold. The reachability check asks whether the surface stays in reach of every tile it reached before. The search does not apply them, so it can pick a wall the dig will then refuse. I am making the search ask the same question through a kept per-tile verdict. Once it does, the foothold judgement drives two things: where ants are sent, and what the dig accepts. So this file needs a test that pins the judgement on its own and ties it to `step_dig_in`, not just to reachability scenes like `floating_block`.

I want a table of small tunnel scenes painted into stone, each with one wall and an expected verdict. Pushing a tunnel's end along keeps footholds. So does widening a one-row gallery to two rows, since the old row keeps its floor. Widening a two-row gallery to three leaves the middle row hanging. A sand pillar inside a room has nothing left to cling to. The end wall of a three-row room is refused beside the middle row but allowed at the floor row. The edge cases matter. Water counts as a foothold just as stone does, so placing water in the gallery's lower row beside the wall turns the three-row case back into a keep. The grid's edge gives no foothold, so a room at column 0 cannot be widened downward. A wall at x equal to `WORLD_W` on the flat surface must come back false rather than read out of bounds.

For each case I also place a digging ant just above the wall, set its target to the wall and its timer to zero, and run one `step_dig_in`. When the wall is kept, the ant should move to `CarrySpoil` and the tile become tunnel. When refused, it should drop to `Wander` and leave the tile exactly as it was. Capturing the tile before the step lets sand and stone both be checked the same way. That is the "dig refuses what the judgement refuses" half, and it is the guarantee the search relies on. This needs `sim/behavior/dig.hpp` included here for `step_dig_in`.

I considered testing this only through the search tests in the dig and shared-search files. Those tests can show a refused wall is never a candidate, but not why, and a shared bug in the judgement would pass both sides. A table aimed straight at the judgement is cheaper to read and pins the shapes.

The verdicts kept for the search are meant to be cheap. Where only the whole reachability fields can decide, the wall is let through and the completing tick decides. So I also want the random-ground twin test, which digs 150 tiles one after another, to show that most verdicts are reached without writing the grid. That test probably already counts how many answers were judged. I will assert that more than 100 of them were, next to the existing checks that some digs are kept and some refused.